The main view's per-side screen bounds hard-code an 800×480 size. If the screen design size ever changes, this view and the screen code can drift apart without anyone noticing. The view's size should follow the single design size the screens are laid out for.

Right now Drak_MainView::viewBounds returns a rectangle at x 1030 when side is non-zero and 114 otherwise, y 48, with a literal width of 800 and height of 480. Those two numbers describe the screen design resolution, and the screen code probably assumes the same size for its own layout. Keeping two separate copies invites a mismatch where the view is clipped or stretched.

I'll include Drak_ScreenInterface.h and take designWidth and designHeight from Drak_ScreenInterface. That is better than adding a local constant in this file, because the screens are what own the layout. The x and y offsets stay literal since they are editor placement, not screen size. I still need to confirm those static members exist and hold 800 and 480, and check for other places that hard-code 800 or 480 for the screen. A test should check that viewBounds for both sides has width and height equal to the interface constants, with the same origins as before.